The video decode loop has grown into one long function. It keeps its per-iteration state as a handful of loose local variables and carries the seek, landing and end-of-media logic inline. Make it readable and easier to change while keeping its behaviour exactly as it is.

Today decodeLoop owns a set of locals: the decoded, transfer and landing frames, plus afterSeek, landed, keyFrameSeen and the frame-step counter. It handles everything inline: it flushes the codec on a seek, checks whether the first key frame after an exact seek lies past the target so it can seek earlier, and then sorts out which frames get queued, which are held as the landing, and what happens at end of media. Those steps all read and write the same variables, so I can't pull them out as helpers unless the state travels with them. I'll group the variables into a DecodeState struct and also record the current packet's serial there, so a helper can drop frames with a stale serial. That beats passing eight references into every helper.

The helpers are _beginSeek, _landsPastTarget, _takePicture, _deliverLanding and _endOfMedia. Helpers that work while _streamMutex is held take the QMutexLocker so they can release it. The early return on a failed frame allocation stays. The key-frame check has to keep its order: it marks keyFrameSeen before it tests the target, and seekEarlier is only called when the packet lies past the target. Tests should pin down exact-seek landing, the case where the key frame lands past the target, frame stepping, and end of stream.